The general settings dialog is narrower than its own title, so the window manager cuts the caption short. The Time label also sits off the line of its text field. The dialog should be wide enough to show its whole title, with the label level with the field and every control kept inside its box's frame.

Today TfConfigGeneral::BuildWindow sizes everything to kClientWidth: the menu bar, the client area, and the fixed window size. The Time and Log group boxes and the status bar are each hard-coded at 233 wide. The "Time" label sits at y 24 with height 13, and the field sits at y 24 with height 21, so the label's middle is above the field's. Nothing in the code looks at how long windowTitle() is. I want to take the larger of kClientWidth and a caption width worked out from a bold 8-point system font plus room for the icon and three buttons. The boxes and bars then stretch to that width, while every control keeps its place and the Close button stays centred. Stretching the layout is better than cutting the title short.

The dialog test file only gets a test and an include. It shows the dialog and checks three things. The width must be at least CaptionWidth(windowTitle()). lTime must be level with eTime, using VerifyLabelsOnFields, which allows the middles to differ by one pixel. Every group-box child must stay a few pixels clear of the frame, using VerifyControlsClearOfFrames. Because the test calls CaptionWidth, it needs the form_support header included. The same helpers also cover the jobs dialog.